Writing a tree with movement arrows to bracket text does not always read back as the same tree. Arrow markers are numbered 1, 2, 3 and so on, and a number can clash with text a node name already ends in, such as "<1" or ">2". On reading back, the literal text can then be taken as a marker, so arrows attach to the wrong nodes or the name loses part of its text. Saved text should read back as the same tree. Separately, contradictory arrow markers are currently reported as a size-limit error; they should be reported as their own kind of error.

Today TreeToStr collects the move arrows, walks the tree in preorder with an explicit stack, and gives each arrow target the next number from a counter starting at 1. Each target then gets "<k" appended to its name, and the matching source gets a ">k" marker. On reading, TakeArrowMarkers strips trailing markers. A number counts as a marker pair only when some name ends in "<k" and another in ">k". Everything else stays part of the name.

The trouble is that the writer never looks at the names. Suppose a node is literally called "x>1" and the writer also numbers an arrow 1. The text then holds two names ending in ">1" and one ending in "<1". The reader takes the literal one as a second source, or pairs it with the wrong target, or reports a contradiction. A name that merely looks like a marker then does not survive a round trip.

My fix is to skip every number that any name already ends in as a marker. The walk first records all nodes in preorder. For each node it asks TrailingMarkers for the marker-like suffixes and puts their numbers into a set. A second pass over the recorded order gives targets increasing numbers and steps over any number in the set. This keeps the preorder numbering the reader expects and changes only which integers are used. I considered escaping such names instead, but the reader has no escape syntax for this, and adding one would change the text format. Skipping numbers needs no change on the reading side. Because TrailingMarkers is the exact parser the reader uses, both sides agree on what counts as a marker, including the limit of nine digits and the rule that markers can stack. To make that possible I move TrailingMarkers and its Marker struct out of the anonymous namespace near TakeArrowMarkers and up to the top of the file, before TreeToStr.

Some edge cases. The walk still runs only while there are targets, so trees without arrows pay nothing extra. Both "<" and ">" suffixes go into the taken set, since either kind could pair with a generated marker of the other kind. The skip loop always ends, because the set is finite. Numbers stay small: the set has at most as many entries as there are suffixes in the names.

The error reports in TakeArrowMarkers currently go through ReportLimit, which records TreeLimitError, the code for depth and size limits. That code is wrong for a marker that stands at two targets, a node with two ">" markers, or a node that is both the source and the target of one arrow. I add ArrowMarkerError, 33, to the header. I also generalise the reporting function into ReportText(code, text), which records the code unless an error is already recorded and shows the full message. ReportLimit becomes an inline wrapper that passes TreeLimitError, so existing callers keep working. The three marker errors switch to ReportText with the new code, and the message texts stay the same.

Tests should cover a tree where a node name ends in "<1" or ">1" and where an arrow exists. Written and read back, the name must come out unchanged and the arrow must connect the same nodes, with the arrow marker numbered past the taken value. Another test should use stacked suffixes such as "a<1>2". Each contradictory-marker input should set ArrowMarkerError rather than TreeLimitError.